Some bad inputs are not turned away the way they should be. A table cell holding an infinite value, such as "inf" or a number too large for a double such as "1e400", should stop the run with status 54. The message should name the attribute column, the offending text and its line in the input. Bytes that are not UTF-8 should stop the run with status 54 and a Python-style "'utf-8' codec can't decode byte …" message, wherever they fall in the file. Finally, ranking with -usecolumns that lists the target column should succeed and print the attribute ranking.

The cell converter only flags NaN today. The old unit test shows append_converted_field returning false for "inf", so an infinite cell probably passes straight into the cleaned table. A value such as 1e400 probably converts to infinity the same way. I am changing the converter to report what kind of non-finite value it met, so the cleaner can refuse infinite cells. The end-to-end test must then pin the exact text the user sees. For "inf" on line 4 in column 'a' it is the full sentence. For 1e400 it is only the part that names '1e400' and line 2, which shows that an out-of-range literal counts as infinite and not just the literal word.

For undecodable bytes, the risk is that only the first read block gets checked, or that a later block reports the failure differently. So I want two tables. In the early one the 0xff byte sits at offset 10 ("a,b\n1,x\n2," is ten bytes), and the full message, position included, can be asserted. The late one has a header and 2000 rows before the bad byte, which should push it past the first block. There I assert only the message prefix, since the exact offset depends on the row text and is not worth hard-coding.

These tables are small and throwaway, so I would rather not add fixture files. A case argument starting with '@' will name a table held in a map. The loop writes that table into the run's working directory in binary mode, so the 0xff byte stays intact, and replaces the word with the bare file name. That means iterating the cases by value, not const reference, so the argument list can be rewritten, and including <map>. Every case still gets the existing checks: the status, the critical text, an empty tmp and no leftover mergedfiles.csv. That confirms a refused cell cleans up like any other error.

Separately, running -rank with -usecolumns "age,label" on mixed.csv probably fails now, because the class column gets handed to the ranker as a column to keep. The ranker should treat the target as the class and not as an attribute. A separate test with -measureonly should expect status 0, "Attribute Ranking:" on standard output, and an empty tmp directory.